The wheel display test computes the hue field's expected marker through a marker-position helper on the image renderer. Marker geometry is moving out of that renderer into a single place shared with the field widget. This test must follow, so it keeps checking the marker against the same mapping the widget uses.

This test, wheelOnScreen, renders the inner hue picture with ColorFieldImage::render at 128 by 128. It then asks ColorFieldImage::markerPosition where the marker should stand. The field widget now takes both its marker position and colorAt from a ColorFieldMapping built from channel, width and height. So the test has to ask the same object. Otherwise it checks a second copy of the geometry that can drift from what the widget draws. The other display test and the field test are being moved to ColorFieldMapping in the same way.

The change is small. I include fields/ColorFieldMapping.h and build ColorFieldMapping(ColorChannel::Hue, 128, 128). I call markerPosition(current) on it, with the size and channel unchanged. The picture still comes from ColorFieldImage::render, so that include stays. Whether ColorFieldImage still offers markerPosition at all still needs a look. The test should keep comparing the screen pixels and the marker region exactly as before, since only where the expected position comes from changes.